The DSv4 sparse-attention indexer entry points, velkora_dsv4_indexer_scores and velkora_dsv4_indexer_weights, have no boundary coverage, unlike the other kernels in this suite. Nothing shows that they refuse bad arguments cleanly: null buffers, negative counts, counts the launch grid cannot hold, and misaligned 16-byte inputs. Each of these should end the process with the suite's usual fatal message naming the function and argument, reported from the indexer's source file, for both the plain and the tiled request layouts. That way a bad call cannot reach the GPU as a silent misuse.

The suite already checks most kernels this way. A table of rows goes to expect_refusals, and each row pairs a function and argument name with a call that must die and with the expected text from null_msg, range_msg or align_msg. Buffers come from fake and skewed. The indexer functions are missing from it, so their validation is untested. The scores function has the longest argument list in the suite, so writing each refusal as a lambda that spells out every argument would be long and easy to get wrong.

I plan to keep a small struct for each function. Its fields hold one fully valid set of arguments: geometry 2, one request, plain shape, B = 2, rows = 4, max_n_comp = 128. A run method makes the call. A helper template turns an edit lambda into a std::function that builds the struct, applies the edit and runs it. Each row then differs from the valid call only in the fields its edit visibly sets, and nothing else can trip a check first. Scores calls velkora_select_geometry(2) inside run, because that check has to happen inside the death-test child. Weights does not depend on geometry.

The layout matters most at the edges. The plain shape reads req and the tiled shape reads req_off. To test the null req_off I have to switch into the tiled form with B = 1 and rows = 64, otherwise the pointer is never consulted. The grid limits also differ by shape. In the plain form rows becomes grid y, so 65536 fails against a bound of 65535. In the tiled form the bound is 65535 × 64, so I test one past it. For weights, the limit is the count of 256-wide blocks over rows × n. With rows = 2147483647 and n = 1024 that count is 2147483647 × 4, which must be reported against the int32 maximum. max_n_comp gets both a negative value and kTwo32, and stride is only bounded below, with INT64_MAX as the top of the range.

Alignment is checked only on q and keys, the 16-byte bf16 inputs. The float and int32 buffers get only null checks. The fake buffers are aligned, so only the skewed row should trigger.

Beyond the shared table, I want one exact-line death check for each message form: range on rows, null on req, misalignment on keys. Each expects lines 32, 33 and 34 of the indexer scores source through fatal_regex. This pins where the checks sit in that file, so the validation there probably needs to be arranged to match. Both functions report from that same file, so the weights rows use the same path. I still need to look at whether the indexer source already validates all these arguments in this order and with these names ("block_table", "head_w", "blocks of 256 over rows x n"). If it does not, the checks have to be added there alongside this test.

The test should pin down a few things. Every null pointer is refused with its argument name. Negative rows, n, stride and max_n_comp are refused with their exact ranges. Both grid-y limits and the weights block limit are refused with the computed value in the message. Misaligned q and keys are refused. The three message forms come from the stated lines.